The tests still describe strings as being "in the window code page", even though names, cities and query texts are now UTF-8 throughout. Some binary fixtures were also wrongly turned into UTF-8. The fake PNG picture here no longer starts with the real signature byte, and similar raw-byte fixtures elsewhere have the same problem. The tests should say plainly that text is UTF-8 and passed through unchanged. Binary data should be the exact bytes a real file holds, so the tests check the real behaviour and don't mislead readers.

In the persons tests, ReadByIdOrName has a row labelled "by name in window code page". Its input is the same UTF-8 literal as the row "by name in UTF-8". ReadIntoAddress expects address.name to equal that UTF-8 text but still carries a "window code page" comment. The code page is gone, so the label and comment describe a conversion that no longer happens. I'll rename the row to "by name" and drop the comment rather than delete the row. The duplicate row is harmless, and keeping it avoids reshuffling the table. The sibling tests get the same treatment: the person dialog, the encoder cases, the query JSON labels, the components config helpers and the document address setup. The Munich calendar query still uses a single-byte "\xfc" and needs the real UTF-8 form.

The real defect is in PictureSetGetDelete. The byte string begins with "\xE2\x80\xB0", which is a UTF-8 sequence, where a PNG begins with the single byte 0x89. That seems to come from a blanket re-encoding of literals. Because the std::string constructor is given a length of 14, the longer prefix also cuts off the tail, so the stored file is not "logo"-terminated as written. With "\x89" the literal is exactly 14 bytes again, NULs included. The same mistake probably sits in the HTTP buffer fixture ("\xC3\xBF" where 0xFF is meant) and in the document line-folding test. There a UTF-8 character is meant to be split across a folded line, so the split should be between the bytes 0xC3 and 0xBC, not re-encoded.

The tests should pin down that uploaded and downloaded picture bytes round-trip exactly, and that UTF-8 names are returned byte-for-byte.